When an older replay is full of tick markers that all get rejected, every time lookup searches backward across the whole file, so timing all positions turns quadratic and stalls. The times must stay exactly the same (time 1 when nothing is accepted), and lookups must answer quickly.

Today MarkerTimeSeconds runs a backward RFind from the position for every lookup. It skips each rejected marker and keeps going until it finds an accepted one or reaches the start. If there are many markers and none or few are accepted, each call crosses most of the file, so timing every command costs roughly file size times command count. I will move the acceptance test into a forward pass that runs once when the clock is built. It records, in file order, where each accepted marker starts and its seconds. A lookup then takes the last accepted start below the position with lower_bound. That is strictly before the position, which matches the backward search starting at position - 1.

Markers cannot overlap, so the nearest accepted marker found this way is the same one the backward scan reaches. I will skip building the index when walkedUntil is past the end of the replay, because the tick records already cover every position. TickTimeSeconds keeps its replay parameter but no longer uses it. The test fills a replay with hundreds of thousands of rejected markers, sums lookups across the file and expects time 1 everywhere.